The nginx-backed queue tests are flaky. In the HEAD-sizes test, progress can appear to go backwards, and the access-log check sometimes misses the last request because nginx writes it after the response has gone out. In the failure-cancels test, the request started right after the failure sometimes arrives whole. The test tolerates that with a special case, so it never really proves that files not yet fetched are cancelled. These tests should pass every time and assert exactly what they mean, so that they actually guard the queue's cancel and progress behaviour.

The HEAD-sizes test turns on accurate progress and then checks two things: the bar's values never decrease, and the access log shows each file's HEAD before its GET. It reads the log once, straight after the queue finishes. The failure test queues a request to a refused port ahead of the files. It waits for the watcher and expects every file to fail with code 4. The exception is the first file, which it skips if that file has no error. It also asserts that no "GET /f300000" appears in the log.

The first test flakes for two reasons. With several operations running at once, a GET can start and report bytes before every HEAD has added its size to the total. The fraction then drops when a later size raises the denominator. nginx also logs a request only after it has sent the response, so the final line may not be written yet when we read the log. The second test is loose by design. The failure reaches the queue on the main thread, and by then the next request may already have finished. That is why the i == 0 escape exists, and why the only log check is on the largest file rather than on all of them.

For progress, I'll set the max concurrent operation count to 1 in that test. HEADs are ranked first, so one at a time they all finish before any file body flows, and the total is complete before the first byte counts. I'd rather not loosen the monotonic assertion, because that is the property we care about. For the log, I'll pump until it contains at least six newlines, with a timeout of 10, and print the log on failure. I take six lines to be three HEADs plus three GETs for the sizes in `sizes`. That count is probably worth checking against the fixture.

For the failure test, the cleaner fix is to make sure something is still running when the cancellation lands, instead of tolerating a race. I'll give nginx an extra location, /slow/, that aliases the same www directory with limit_rate 1k. I'm assuming `start` takes the extra config text as its second argument, since that is where the empty string goes today. A request for /slow/f300000 queued right after the refused one will take minutes at that rate. So however late the main thread gets to the failure, it finds that request running and every real file still waiting. Then the test can assert that the slow request errors with code 4, drop the i == 0 escape, tag each failed expectation with its index, and assert that no "GET /f" appears in the log at all.

Edge cases remain. The slow request's path starts with "/slow/f", not "GET /f", so it does not trip the stricter log check. The one-line location string has to be valid inside the server block that `start` writes, and the alias path needs its trailing slash. I'll also add the algorithm include for std::count.